The document code converts between Qt path strings and the narrow byte paths that the lyrics-format and conversion code takes, but every file does it its own way. Some call it LocalPath, some EncodedPath, and some spell out QFile::encodeName/decodeName inline. UTF-16 text is also copied into QString by hand. I want one shared conversion used everywhere, so a path means the same bytes wherever it crosses that boundary and the policy can change in one place. Behaviour for users, including file type detection, companion audio lookup and Save As names, must not change.

Today the document file keeps two private conversion helpers in its anonymous namespace. LocalPath turns a QString into a std::string through QFile::encodeName, and Utf16ToQString builds a QString from a std::u16string_view with a reinterpret_cast to QChar. OnOpenDocument, Serialize and OnFileSaveAs all pass LocalPath(...) to FileTypeOfPath or SaveAsFormatOf. LoadCompanionAudio and OnFileSaveAs go the other way with QFile::decodeName(QByteArray::fromStdString(...)). The same pair is written out again elsewhere: an EncodedPath helper in the LYR/MPT-to-LRC conversion code, inline encodeName calls in ImportFile and WriteMptFile, and encodeName(...).constData() in the header dialog's ID3v1 read. Nothing is wrong with any one of these, but they are copies of one rule, and nothing keeps them in step.

I'll add a small platform/FileNames.h with one function each way, ToFileName from QString to std::string and FromFileName back, and replace every local variant with it. That gives one place to decide how a Qt path becomes bytes for the doc layer, which is Qt-free. It also removes the long decodeName(QByteArray::fromStdString(...)) chains at the call sites. I could keep a helper per file and just make them consistent, but that leaves the drift problem in place. Putting the rule on CVersewrightDoc would tie unrelated code, such as the view and the conversion dialogs, to the document class. A platform header fits better because the view code needs the same conversion.

For the UTF-16 side, Qt already provides QString::fromStdU16String and QString::toStdU16String. So I'll drop Utf16ToQString, and in the font code drop the reinterpret_cast copies in LogFontFromFont and FontFromLogFont. The results are the same code units. Only the hand-written pointer casts and size casts go away. In EncodeForSaving the "cannot hold these characters" message keeps its wording. Only the way the unfit characters become a QString changes.

Edge cases need some care. The new helpers have to keep encodeName/decodeName semantics exactly. Otherwise a path with non-ASCII characters on a non-UTF-8 locale could classify differently in FileTypeOfPath, fail to match in FindCompanionAudio, or produce a different Save As proposal. I'll make sure they wrap those same calls. In ReadHeaderValues the call becomes ToFileName(m_strAudioPath).c_str(). The temporary std::string lives until the end of the full expression, so the pointer stays valid for ReadId3v1Tag. WriteMptFile still tries the code page first and only falls back to the file-name encoding for the audio name, so that fallback order is kept.

Every file that had its own copy has to switch over. That means the conversion dialogs, import, MPT writing and the header dialog, and the now-unused QFile includes can go. The conversion code also has a g_pMainFrame time-format check that probably belongs behind a shared accessor while I'm in there. The MPT header test in the player's MptAudioOffset duplicates ExistingMptHeaderLength. It is worth folding both into one function in the MPT format code, with a single bound on the header length against the file size. Other places may still call encodeName directly, and I still need to search for them.

A test should pin down the round trip. FromFileName(ToFileName(s)) should equal s for ASCII and non-ASCII paths. ToFileName should give the same bytes QFile::encodeName gave before. The checks that already exist for FileTypeOfPath, companion-audio lookup and ProposeSaveAsName/ProposeLrcName should still pass on non-ASCII names. For the MPT helper, a test should cover a missing "MPT" tag, a header length below the fixed size, and a header length at or past the file size.